The open, save and choose-folder dialogs cut off their columns. This is worst for the date column under a Chinese locale, where dates are longer than the short Latin form the dialog's default widths assume. Users see truncated dates and sizes and have to drag the header apart to read them. What is wanted is that, once a folder has been listed, each detail column is at least as wide as its entries need. The dialog should also grow, staying within the screen, so that all columns fit in the list without being cut.

Today `openFile`, `saveFile` and `folder` call the static helpers `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. Those helpers build, run and destroy the dialog inside one call, so I never get to touch the widget. The dialog's tree view keeps its default section sizes, and those are made for short Latin dates. With a Chinese locale the date text is longer, so the last column ends up truncated.

To reach the view, I have to build the `QFileDialog` myself and reproduce what each helper sets up. For opening, that is `ExistingFile`. For saving, it is `AcceptSave` plus `AnyFile`. For a folder, it is `Directory` with `ShowDirsOnly`. I then return the first selected file only when `exec()` is accepted and the selection is not empty, which keeps the old empty-string result on cancel. A shared `runFileDialog` does the exec and the fitting, so the three methods stay thin.

The widgets only exist once the dialog is shown, and the folder contents arrive asynchronously. Fitting once at construction would therefore see nothing. I schedule a zero-delay single shot on the dialog, which runs inside the exec loop after the dialog appears. In it I fit once, and I also connect the dialog's `QFileSystemModel::directoryLoaded` so that every listing, including navigation to other folders, refits. When the desktop supplies its own native dialog there is no `QTreeView` or model to find, and the fitting simply does nothing. That is acceptable, and `fitFileColumns` must return quietly when `findChild` finds nothing.

In `fitFileColumns`, for each column after the name, the needed width is the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`, plus a margin. The margin is twice `PM_HeaderMargin` plus a little extra. I only ever widen a column, never shrink it. `QTreeView` hides `sizeHintForColumn`, so I call it through a `QAbstractItemView` pointer. Afterwards I sum the visible section sizes. If they exceed the viewport width, I grow the dialog by the shortfall plus a vertical scrollbar's width, capped at the screen's available width. I considered leaving the name column to stretch or shrinking the name column instead. But then the file name would be the thing cut, so growing the window is the better trade. On a very narrow screen the cap means columns can still overflow, and that is the one case I accept.

No other part of this file needs to change. The new includes cover the model, header, screen, scrollbar, style, timer and tree view.

For the test, I would make a temporary folder holding a file with a long Chinese name. With the real dialogs installed, I open both the open and the save dialog. A polling timer finds the visible `QFileDialog` and its tree view. Each column after the first must be at least its `sizeHintForColumn`, and the total width must fit in the viewport. The test waits until the folder is listed and rejects the dialog when both conditions hold or a deadline passes. It then asserts that the folder was listed and that nothing was reported cut.